The shape editor page wires each control by hand, with its own refresh flag and null check, and loads the controls in a separate block. Several editors repeat this pattern. The shape page should read and write its controls through one shared mechanism, with the same behaviour as now.

Today TFormTeeShape keeps an FRefreshing flag. Each handler for CBRound, CBTransparent, CBBevel, EBevWidth and EShadowTransp checks that flag and FShape by hand. RefreshControls then sets every control again from the shape, inside a matching block that raises and lowers the flag. The read side and the write side are kept in two places and can drift apart. The pointer, line and function editors have their own copies of the same idea: FLoading, FShowing, WireCheck and WireSize. I am putting all of these on a shared TControlBinder from teebinder.h. Each control gets one getter and one setter. The binder's predicate checks FShape != nullptr, so the null checks and the flag go away.

The bevel-width enabling is needed both after a bevel change and after a load, so it moves into EnableBevelWidth. In RefreshControls I call FBind.Load() and then hold FBind.Guard(). That should keep the writes made while docking the gradient and shadow editors from echoing back into the shape, which is what FRefreshing did. The bevel width and transparency now bind through the up-downs, UDBevW and UDShadowTransp, instead of the edits. The old lower bounds of 1 and 0 to 100 came from parsing the edit text, so the up-down ranges need a look to keep those limits. A test should load a shape and check that loading does not write back. It should also check that toggling the bevel to bvNone disables the width controls.